The tag commands of the command-line tool (tag-rename, tag-write, tag-show) speak English only. Their help summaries, their usage errors about a missing or wrong --order or about directory mode (-D), and the "Writing tags" progress title ignore any installed translation, while other parts of the tool are being opened to translators. A user running a localized build should see these messages in their language. What they type must not change: the command names, option names and synopses stay literal. Without a translation, the output should read exactly as it does today.

In this file every user-facing text is a QStringLiteral. OrderOption builds a usage error when --order is absent or is neither title-artist nor artist-title. RefuseDirectoryMode refuses directory mode. TagWrite titles its TerminalFrontEnd "Writing tags". Mp3Commands fills in each command's synopsis and a long multi-line summary. None of these strings goes through the translator, so lupdate never extracts them and a loaded catalogue cannot replace them. That is the whole cause. The behaviour is correct, but the strings are unreachable for translation.

I will pass the human-readable strings through Tr, the helper the rest of the cli code is switching to in the same effort. The help printer already runs its head, run options, exit status and examples through Tr with QT_TRANSLATE_NOOP in the "cli" context, and the undo commands do the same for their errors. Using Tr here probably puts these messages in the same context. I prefer it to calling QCoreApplication::translate directly, as the pattern command does with its own "PatternCommand" context. The tag commands have no reason for a separate context, and the short form keeps the error expressions readable.

Some strings must stay literal. These are the command names, the option name "order" and its value name "ORDER", the comparisons against "title-artist" and "artist-title", and the synopses. Those are words the user types, and a translated synopsis would advertise syntax the parser rejects. For tag-rename and tag-write I will switch the synopses to u"..."_s literals, which needs the using-directive for Qt::Literals::StringLiterals at the top of the namespace, as the sibling files now have. The tag-show synopsis and the option names stay QStringLiteral. Both forms yield a QString, so nothing downstream changes.

A few details need care. The --order error takes two placeholders filled by .arg(command, order). The multi-argument form substitutes both at once, so a translator can reorder %1 and %2 freely, and an order value containing "%1" will not be re-expanded. Each summary must stay one adjacent-literal concatenation inside a single Tr call, so that lupdate sees one message per command. The embedded "\n      " indentation is part of the message, and a translator has to keep it for the help columns to line up. The help printer indents only the first summary line itself. The tag-rename summary also contains escaped quotes, which must survive extraction. The "Writing tags" title now comes from Tr when the front end is built. That happens at run time, after any translator is installed, so it is fine. The summaries are built in Mp3Commands, which is probably called after the translator is installed too, but I should confirm the order in main.

Elsewhere, the translation source files need regenerating so the new messages appear in the catalogue. I should also check that Tr is declared in a header this file already includes; otherwise I add that include. The help printer's synopsis handling does not depend on this file, since these synopses stay single-line.

Tests should pin down three things. First, with no translator loaded, the help text for the three commands is byte-for-byte what it was. Second, tag-rename or tag-write without --order, and with a bad value such as --order foo, still exits with the usage status (2) and prints the same English message, including the command name and the offending value. Third, both commands under -D still give the directory-mode refusal. If the test setup can load a small test catalogue, one translated --order error would show that the string is now reached by the translator and that both placeholders are substituted.